When a script's "arguments:" value has an unbalanced double quote, or a quote escaped with a caret (^"), the checker says nothing. At launch cmd would then read what the user of a batch file types as commands, and the launcher refuses to start it. A program's runtime would instead merge every later argument into one. Authors should get a warning while the script is being checked.

At present checkCommand handles "arguments:" and "workDir:" by calling restOfLine(), throwing the value away, and returning 0. Nothing looks at the text, so a stray or escaped quote only shows up at launch. I plan to keep the value restOfLine() returns and walk it once. I flip an open flag on every '"' and set an escaped flag wherever '^' is directly followed by '"'. An odd number of quotes, or any escaped one, then raises a scriptWarning with false as its last argument. I read that as non-fatal, but I should confirm what the flag does. I'm guarding the loop against a null return from restOfLine(), since I'm not sure it can never return one.

The warning is only for "arguments:". workDir goes through the same branch, but none of the failures I'm worried about apply to it. The check is a plain parity count, so a backslash-escaped quote still counts as a quote, and that's intended. Tests should cover: balanced quotes (no warning), a single stray quote (warning), ^" even when the count is balanced (warning), an empty value, and workDir with an odd number of quotes (no warning).